The connection pool keeps a single HTTP/2 connection per host. When that connection reaches the server's limit on concurrent streams, further requests to the host cannot get another connection. The pool should open one more HTTP/2 connection only when the existing ones are full, and otherwise keep sharing one.

The pool tests also lack HTTP/2 coverage: sharing one connection, the stream-limit case, and switching HTTP/2 off. Some proxy tests read strings that the proxy thread writes, with nothing ordering the two. These gaps leave the pool's HTTP/2 behaviour unverified and make the proxy tests racy.

Today each host in the pool core holds exactly one `shared_ptr<Http2Connection>` along with its pending count, last-use time and idle-since time. When that one connection's streams are all taken, the pool has nowhere else to send a new request. I am changing the host to hold a collection of shared HTTP/2 connections, each with its own pending, last-used and idle-since bookkeeping. A second connection is dialed only when the first sits at the server's stream limit. The idle sweep then has to walk each shared connection rather than the single `h2` field. The rest of the pool core still needs a look wherever `h2` is touched.

The bigger risk is proving the behaviour, and the pool tests have nothing for HTTP/2. The in-process `TestServer` and `serverContext` helpers are fine for HTTP/1.1 and ALPN selection. For a real HTTP/2 peer with a configurable stream limit I want the Node-based peer in the http2 test peers. It takes `--tls cert key` as file paths, so I need the test PKI's server certificate and key on disk. A small fixture can write them with `mkstemp` under /tmp and remove them in its destructor.

The first test fires 24 concurrent requests at `/echo`. Each must come back with status 200 and protocol major 2, and its body must report session 1. A request to `/stats` afterwards must show exactly one session. That pins down sharing: concurrency alone must not spawn connections. The second test starts the peer with `--max-streams 2`. It takes three `/slow` answers and reads 6 bytes from each without finishing, so their streams stay open. `/stats` must then report two sessions. The `/stats` request itself needs a stream, and it fits in the second connection's spare slot, so the expected count stays 2 and not 3. The held responses are cleared before the server goes away.

The third test runs against the same h2-only peer with `settings_.http2 = false`. The pool must offer only http/1.1, so the handshake fails with "remote error: tls: no application protocol". That confirms the switch really changes what goes into ALPN and is not just a preference.

While I am in this file, two existing tests share state across threads without ordering. The CONNECT proxy lambda writes the seen request line into a plain `std::string` on the server's connection thread while the test body reads it. I will put that string behind a mutex with set and get. In the SOCKS5 table test, `seenTarget` is compared after `fetch` returns, but the proxy script may still be running. Stopping the proxy first makes the script finish before the read.

Related fixes elsewhere belong to the same push for clean concurrent teardown. The server's failure cancellation moves so that it fires only after the response lock is released. `TestServer`'s handler is kept alive past the server, because connection tasks can outlive it. `serverContext` keeps its ALPN preference vectors in a mutex-guarded static list rather than leaking them one by one.

The new tests should pin the session counts through `/stats`. Stream counts or timing are the wrong signal, because they could pass by accident.